Month-end close can currently run with the clock set earlier than the last close. The window only asks "the interval is under 28 days, are you sure?", and a user who answers yes gets a close dated before the previous one. That close snapshots receipts the previous one already holds, so the next close counts them twice.

Closing on a date before the last close must be refused outright. The checks for same-day and unposted lines must also hold when the close actually writes, because another copy of the program may have closed or saved in the meantime.

Today `checkDates` takes `MAX(YJID)` from YJSJB and reads that row's YJSJ. It computes the days from that date to today, treating an unreadable date as 29. Zero days gives SameDay, and anything up to 28 gives AskInterval. A negative interval, where today is earlier than the last close, is also at most 28, so it becomes AskInterval too. The user is only asked, and can answer yes. `close()` then opens a transaction and again takes `MAX(YJID)`, both for the new id and as the previous close whose FIFO snapshot it carries forward. It takes movements since that close's date.

There are two causes. First, a backdated close is allowed, and it snapshots movements the last close already holds. Second, "last close" means highest id, not latest date. Once a backdated close exists, the highest id is no longer the newest period, so the next close builds on the wrong base. A third gap: everything the window asked is asked outside the transaction, and `close()` writes without looking again.

I want one rule that both the window and the close use. I am pulling it out of `checkDates` into `dateRule`. It still computes `newId` from `MAX(YJID)+1`, because ids must stay unique whatever the dates say. The last close date will come from `PeriodLock(db).lastClose()`, which probably gives the latest date rather than the highest id; I'll confirm that. If there is no close, the result is Ready. If the date is invalid or today is earlier, the result is a new BeforeLastClose kind with its own message. Equal dates give SameDay, and its message moves into `sameDayMessage()`. `checkDates` keeps the 28-day question on top, and asks it only when the rule says Ready and the last date is valid. I keep the question out of the shared rule because the close has no one to ask.

Inside the transaction, `close()` runs `dateRule` again and then the unposted-lines check, which is probably the existing `unpostedMessage()`. If either fails, it returns with `refusal` set to the kind and `error` set to the message, and writes nothing. Checking inside the transaction means another copy's close or save can no longer slip in between the window's question and the writes.

For the FIFO base, I'll select the latest close by YJSJ descending, breaking ties by YJID descending, and read its date from the same row. I considered keeping `MAX(YJID)` and relying on the new refusal. But databases may already hold a backdated close with a higher id, and the test with an earlier-dated id 5 covers exactly that. `MonthEndResult` will need a `refusal` field and the check result a BeforeLastClose kind, if they don't have them yet. The window should show the new refusal message.

The tests need to pin several things down. In DateChecks, a last close dated after today must now give BeforeLastClose, including when a higher-numbered close carries an earlier date, and `newId` must still follow the highest id. Next, a close attempted after checkDates said Ready is refused as SameDay when a close for today appears meanwhile, and as BeforeLastClose when the last close is dated later, using the new message. With an unposted THD line, it is refused as Unposted with the return-table message, and neither YJSJB nor YJKCB gains rows. Finally, a FIFO receipt that is closed, then followed by a refused backdated attempt and a proper close, appears once in the final snapshot.